The end-to-end test that sends a drawn glyph to the real editor has grown beyond its purpose. When the editor executable is missing from the build directory, the test quietly skips, so a broken build can pass. It also carries a second scenario, restarting an editor that has died, that goes past the drawn-glyph-to-valid-font story the file is meant to tell. The fixture and the rendering-overlap helper are wordier than they need to be. I want this file to check that one story only, fail loudly when its editor is absent, and read simply.

Right now `SetUp` checks whether `editorProgram()` is executable and calls `GTEST_SKIP` if it is not. That is the wrong default for this suite. The test exists to run against the real editor, and a build that fails to produce the binary should show up as a red test, not a skipped one. I'll turn the check into an `ASSERT_TRUE` that still prints the path, so the failure says which file was expected.

The fixture builds `Form1Services` one field at a time. It also holds the `IniSettingsStore` in a `unique_ptr` that is only created partway through `SetUp`. Nothing needs that indirection. I can make the store a plain member built from `dir.filePath("tovane.ini")` and pass `&settings` in a single designated-initializer expression. That only works if `dir` is declared before `settings` in the fixture, so it is built first. The initializer order also has to follow the declaration order in `Form1Services`. I'll list the fields as prompts, random, settings, editor, workingDirectory, and I still need to check that this matches the struct, because otherwise it will not compile. The launcher stays a `unique_ptr`, since it needs the session bus and the program path, and it is created after the code page is set.

`renderedOverlap` keeps a separate `overlap` variable, a `slot` alias, and an if-block that sets `rendered`. I'll move the `both` and `either` counters outside the FreeType block, bind the bitmap by reference, and fold `rendered` into one bounds-checked expression. The row and column offsets stay the same: `bitmap_top - (442 - y)` and `x - bitmap_left`, with the ink threshold of 128 and blue channel zero for canvas ink.

There is one deliberate change in meaning. Today, if loading succeeds but neither image has any ink, the function returns 0, and that looks like a real measured overlap. I'll return -1 whenever `either` is zero. That covers that case as well as every failure to init, open, size or render. The single caller asserts `overlap > 0.9`, so both values fail. The point is that -1 consistently means "nothing to compare". Cleanup still calls `FT_Done_Face` only if a face exists, and `FT_Done_FreeType` runs every time.

The dead-editor test asks the editor to quit, checks that the next `CommandKernova_Click` prompts within ten seconds, and checks that a fresh editor owns the name. It does not belong in a file whose header promises a drawn glyph checked by ots-sanitize and FreeType. I'll remove it, drop the `QElapsedTimer` include, and trim the header comment so it no longer mentions the editor dying. After that, helpers in this file such as `callEditor` and `editorGone` may no longer be used here. I'll need to check whether they are still referenced before removing or keeping them, so the build does not warn about unused functions. It is also worth checking whether the restart behaviour is covered somewhere else, or if that coverage is being given up on purpose.

Afterwards, the remaining test should still pin down the full path. A glyph is drawn with mouse events and sent, the font is saved, ots-sanitize exits with 0, and the FreeType rendering of 'A' at 512 pixels shares more than 90% of its ink with the canvas. A missing editor binary should now fail in `SetUp` with the path in the message.